The pin check's test for the pairing tolerance is weak. It places one pin at 0.5,0.5 and its mate at 0.5 + 0.00001. In double arithmetic that gap is probably not exactly 0.00001, so the test may never touch the boundary it is named after. It also tries only one axis and one direction, and never shows that pins just inside the tolerance do pair. I want a test that pins the rule down. Pins pair only when their separation is strictly below 0.00001. A gap of exactly that much, on either axis and with either sign, does not pair.

The present test, ADistanceOfExactlyTheToleranceDoesNotPair, puts a PIN-M symbol at 0.5,0.5 and a PIN-F symbol at 0.5 + 0.00001, 0.5. It then expects the first record's pin to have no mate and to stay PINO_OK. The premise is doubtful. Adding 0.00001 to 0.5 rounds to the nearest representable double, and the difference of the two coordinates is probably a little off 0.00001. The check's comparison then sees a gap slightly above or below the tolerance, not at it. The test can pass or fail for the wrong reason, and it says nothing about the case it names.

I want positions whose difference is exactly 0.00001 when the code subtracts them. Zero and 0.00001 are the simplest such pair. I'll use it both ways round, on x and on y, and with a negative coordinate. Against these I set cases that must pair: a gap of 0.0000099999 on each axis, two identical positions, and 0.00001 against 1e-10, whose gap is just under the tolerance. A table of cases in one test reads better than nine near-identical tests. Each case carries its coordinates and whether it should pair.

All the cases share one drawing, so they must not pair with each other. They also must not touch the origin, where the missing pins of an instance lie. I shift each case by 10 × (i+1) along the axis on which its two pins agree. The axis where they differ keeps the exact values, so the gap is untouched. Before placing anything I assert that a case is a boundary case exactly when it is expected not to pair, with the gap recomputed by fabs. If the arithmetic ever stops giving exactly 0.00001, the test fails on its own premise rather than passing quietly.

For the symbols I'll add one block, PIN-A, with an ID_PINO attribute, the first time a pin is placed. Each reference gets ID_PINO 1, the xdata of name, code and "S", and the ESQUEMA layer. One side of every case has code C and the other code D. The earlier test shows these coinciding pins come out as invalid connections. So a pairing here shows up as PINO_LIGACAO_INVALIDA, and a non-pairing leaves PINO_OK. Either way the status confirms the pairing decision.

After the check I map each record's name to its first pin and look the cases up by the names A<i> and B<i>, not by position in the result. That keeps the test independent of the order in which records come back. For each case I check that both pins' x equals the placed value exactly, so the read-back does not disturb the coordinates the test relies on. I check the mate in both directions, a to b and b to a, or nullptr both ways, and I check a's status. Each failure message names the case and its coordinates, so a broken case is easy to find.

The new test needs cmath for fabs and map for the lookup. The old single test goes away, since its coverage is contained in the new one. I'll leave the pairing code itself alone. If the strict comparison doesn't hold for one of these cases, the test will show it, and that is a separate fix.